Test fixtures each reset their own handpicked subset of the program's global state in SetUp/TearDown, and the lists have drifted apart. A test can then pass or fail depending on which fixture ran before it. Every fixture should start from, and leave behind, the same clean global state.

Today the Editor fixture's TearDown clears Editor_Form and the form. Of the globals, it puts back only InCombat, CombatantCount, DebugMode and EditorSelectRequest. Anything else an editor test touches, such as party slots, pending writes or icon state, probably survives into the next test. Other fixtures have the same problem with different lists: CombatGrid, the inventory/effects panels, Leveler, SpellsPanel, IconPanel, HUD and Viewer each clear their own mix. A global added later would need hunting down in every fixture. So I want one shared reset in the test support code that every fixture calls, and the Editor TearDown replaces its four assignments with that call.

The form teardown stays ahead of the reset, so no window is alive while its globals are cleared. The shared reset has to cover everything the old per-fixture lists covered, and probably more. A test should check that fixtures no longer depend on the order they run in. For example, DebugMode or CombatantCount left set by one test must not leak into the next.